The platform start-up tests do not cover two behaviours. First, the end-of-DXE handler should record two I/O writes in the S3 resume script: a 32-bit write to 0x1830 and a 16-bit write to 0x1800. It should record them only once and should not touch the ports. Second, the ready-to-boot work should be skipped on a system table older than revision 2. I want tests that pin down both behaviours, including what happens when no save-state service is installed. The tests need to build a board with non-default harness options so that the save-state service can be left out.

The start-up tests check progress codes, the Setup status, the mailbox snapshot, the PCI Express window, SMBIOS and the aperture handler. They do not check what happens at end of DXE. They also do not check whether the ready-to-boot handlers depend on the system table revision. The fixture `PlatformBoard` always builds its harness with `WithPlatform()`, so no test can leave out a service such as the S3 save-state protocol. The first step is to give the constructor an optional `HarnessOptions` parameter that defaults to `WithPlatform()`. Existing callers keep working unchanged. The new test can then copy the options, set `install_s3_save_state` to false and pass them in.

For the revision test I start two boards from the default board in a loop. One has a 2.x header revision (0x00020046) and the other has 1.10 (0x0001000A). I do not assert an absolute number of live events, because that would break whenever an unrelated handler is added. Instead I compare the two runs: the older table should create exactly two events fewer, the health-table event and the MTRR event. I then signal ready-to-boot on both boards and read MSR 0x2FF on CPU 0. On the new table the default type should become write-back (0xC06). On the old one it should stay at 0xC00. The comparison shows that both handlers are gated, and the MSR check shows the gating has an observable effect.

For the resume script I use a board built from JSON with two I/O ports. Port 0x1800 is 16 bits wide and holds zero. Port 0x1830 is 32 bits wide and reads all ones. Because 0x1830 is all ones, the recorded value exposes exactly which bits the handler clears. Clearing bits 3, 6, 14 and 17 from all ones gives 0xFFFDBFB7. The status write to 0x1800 should record 0x0010. Both entries should use `EFI_BOOT_SCRIPT_IO_WRITE_OPCODE` with a count of 1, and their widths should be `EfiBootScriptWidthUint32` and `EfiBootScriptWidthUint16`. The order should be the control register first, then the status register. That ordering is part of what the test pins down.

The edge cases I want covered are these. Nothing should be recorded before end of DXE. Signalling the group twice should still yield only two entries, so the handler either closes its event or latches `gPlatformServices.s3ScriptDone`, which should read 1 afterwards. The ports must still hold 0xFFFFFFFF and 0 afterwards, because the handler only records into the script and must not perform the writes itself.

Without a save-state service the handler should record nothing and `s3ScriptDone` should stay 0. I also want to confirm that the handler does not stay armed. After the first signal I install a fresh `sim::S3SaveState` under `kS3SaveStateProtocolGuid` and signal end of DXE again. Its entry list must stay empty, which shows the event was closed after the first attempt rather than retried. The exact retry behaviour of the handler still needs a look when I write this. The expectation here is that a later service gets nothing.

The test file needs `s3_script.h` for the opcode and width constants, the simulator's save-state header for `S3SaveState` and `S3ScriptEntry`, and the GUIDs header for the protocol and event-group GUIDs. The file's opening comment should also mention the resume-script entries. The harness probably already exposes `s3()` and the `install_s3_save_state` option. I should confirm both before relying on them.